The language library exports a single-control Russian caption lookup alongside the full caption table. Only the tests use that lookup, yet it is part of the public header. Drop it from the library's interface so the module exposes just the ordered table that the main window applies. The tests should keep checking individual captions.

Today the header declares both RussianCaptions(), which returns the ordered span of TCaption that FormCreate walks, and RussianCaption(control), which runs a find_if over RussianCaptionTable and returns an empty string_view when no entry matches. The form never calls the single-control lookup. As far as I can tell only the test file does, so it widens the API without serving the program. I'll delete the declaration and its definition.

Rather than rewrite every test that asks for one control's caption, I'll give the test file its own RussianCaption helper. It searches the span from RussianCaptions() and keeps the same contract: a match returns its Text, and a miss returns an empty view for controls that stay in English. Because it goes through the public span, the tests exercise what the form actually applies. The helper returns string_view, so the test file now needs <string_view> included. I should also check for any other callers of the removed function before building.